Several statements in the sine-fit code, and elsewhere in the project, run past the narrower line width we now want. The formatter's output no longer matches the checked-in source, so formatting checks and side-by-side review get noisy. I want the long lines rewrapped to fit that width, in the formatter's style, with no change at all to what the code computes.

In SineFit::Fit, two assignments are laid out other than the formatter would: the first is written on a single long line, the second is split in the middle of its product. The first is the linear-fit residual: moments.Squares minus the dot product of x with eq.R, clamped at zero. The second is recordSnr, which scales the amplitude-to-noise power ratio by n. The first is now too wide. I'll wrap each one as the formatter would: break after the '=' and put the whole right-hand side on one continuation line with the usual extra indent. That reads better than the current split in the middle of the recordSnr product, and it is the layout the formatter produces, so a later format run should leave it alone. I won't reorder or regroup any operands.

The same rewrap probably belongs in the other sources and the header as well. That covers the long comments, the struct member comments, the conditionals and the argument lists. The formatter configuration itself probably needs a look, so that the new width is what it enforces. Nothing here should change results. The existing fit tests should pass unchanged, and a dry-run format check over the tree should report nothing.